Today `get_owner` returns only an entity's immediate owner. For a face that is its shell, and for an edge it is a coedge. Callers use it to file faces, edges and vertices by their body, for example for component ids and display groups. Anything filed on the body is missed for parts that sit several levels down, so a face or edge does not report its body's component id.

Wanted: `get_owner` answers the top-level owner for every part of a body at any depth, matching what `api_get_owner` already reports. An entity with no owner is its own top-level owner. Null stays null. A free edge is the owner of its own vertices.

Right now `get_owner` hands back the immediate owner and returns null for a top-level entity. The existing block test pins that down by chaining it: `get_owner(f)` is the shell, two calls give the lump, three give the body, and `get_owner(body)` is null. Another test expects `get_owner(e)` to be `e->coedge()`. `api_get_owner` is the odd one out. It already goes up to the top-level owner, and a body is its own. So the two public forms disagree. A caller who reaches for the plain function to find "which body is this face in" gets a shell and then files nothing. The query-id tests elsewhere show exactly this: the component id was found when the node was set on the shell itself.

I will redefine `get_owner` as the top-level owner and make `api_get_owner` simply "as get_owner". That way both forms give the same answer. The alternative the code invites is to keep `get_owner` immediate and have callers loop. But `ENTITY::owner()` already gives the immediate owner, so a free function that duplicates it adds nothing, while the top-level lookup is what callers actually need. The header comment should say this plainly: top-level owner, an entity with no owner is its own, null for null, and `owner()` is the immediate one.

The edge cases are the free-standing pieces. A free EDGE built from a curve and a range has vertices but no coedge, so its vertices should report the edge, and the edge should report itself. A wire body's edges should report the body. A body reports itself, which changes the old null answer. A null input must still return null.

Other code has to follow. The existing tests that relied on the immediate meaning switch to `f->owner()`, `f->owner()->owner()` and so on, and to `e->owner()` for the edge-to-coedge check, so they keep asserting the chain structure. The query-id test stops setting the node on a shell and sets it on the body instead. Any other caller of `get_owner` in the project that expects a shell or coedge back needs a look, because its answer changes. Component-id lookups probably benefit without change.

The new test walks a block body by hand: lumps, shells, faces, loops, and around each loop's coedge ring (stopping on null or when it returns to the start) it collects coedges, edges and start vertices. It asserts that all seven kinds were reached, so the walk cannot silently skip a level. For every part, both `get_owner` and `api_get_owner` must give the body, with the type name in the message. Then `get_owner(body)` must be the body. Finally a free straight edge on [0, 1] checks that its start vertex reports the edge and the edge reports itself, before it is lost.